Code across the programs asks which program is running, by name, to decide behaviour: Offline keeps stored start times, Calibration shows a temperature column. Each program should instead declare its traits in one place, so behaviour can be added or changed without hunting for name checks.

Right now COfflineApp hands the base app the bare name "Offline". It then builds its ProgramContext from Identity(). Code elsewhere branches on identity predicates such as isOffline() and isCalibration(). The cause is that these predicates tie a behaviour to one program. The question "does this program upload the monitor's records" is answered by "is it Offline". So the meaning lives in comments, and a new program that shares the behaviour needs every check edited. I'll give each program a profile listing traits like uploadsRecords, calibrationWindows, letterNames, temperatureColumn and talksToMonitor. The base app is built from that profile, and the context reads the traits.

For this file, the constructor passes an OfflineProfile() to TarnicBaseApp and builds the context from Profile(). CMeasProgramApp changes the same way and takes its title from Profile().name. Tests should check that each program's context carries the right name and gets a monitor only where expected. The Offline profile must still keep placeholder start times and load bank sets read-only.